Evaluations now keep their text fields (names, units, formulas, descriptions) as UTF-8, not CP1251. The report builder still decodes the result unit as CP1251 when it draws the conformity chart. Any non-ASCII unit, such as a Cyrillic one, then comes out garbled in the exported report. The report's chart should show the unit exactly as the user typed it, the same as the on-screen windows do.

In AddConformity the chart image comes from ConformityWindow::ChartPicture, and the unit argument is FromCp1251(eval.OutUnit). The rest of the program is moving to UTF-8 strings in Evaluation. The main window and source page read and write with FromUtf8/ToUtf8 now, the Monte Carlo and conformity windows read with FromUtf8, and the conformity window passes m_evaluation.OutUnit through without converting it. If this call stays on CP1251, it reads UTF-8 bytes as CP1251 and every non-ASCII unit turns into mojibake, but only in the report. ASCII units look fine either way, so the bug is easy to miss. I switch the call to FromUtf8 so the report matches the on-screen chart.

While in the file I also put the includes in alphabetical order, so output/conformity_window.h sits after model/sha256.h. I re-wrap the SetMonteCarlo call to the formatter's style; it behaves the same. I should search the rest of the report code for any FromCp1251 or Cp1251ToUtf8 left over. A test should build a report for an evaluation whose unit contains Cyrillic text and check that the unit given to the chart decodes back to the original string.